`regtool query /s` and `regtool export` walk a key tree by following its subkeys. Registry keys can be symbolic links, and a link that points back to a key above it makes the walk go round and round. Query prints until the recursion gives out. Export stops only at a depth guard with a confusing "deeper than 512 levels" error. Both commands should notice a subkey that leads back to a key already on the way down. They should name it on stderr, skip its contents, and carry on with the rest of the tree.

Today queryKey recurses into every subkey it can open, passing only the key, path, options and match count. Nothing stops it from walking a link that points back up, so a loop never ends. The export side, appendTree, carries an int depth and fails once it passes kMaxDepth, and its comment treats "deeper" as meaning a link loop. That turns a tree that is fine apart from one link into a hard error for the whole export.

Comparing path strings cannot catch a loop, because a link gives a new path to an old key. What works is comparing the full name a handle actually reaches, after links and 32-bit redirection, which registryKeyName gives. I want one small helper that both walkers share, a RegKeyChain holding the names and shown paths from the top down to the current key. Its enter returns true when the key is new. It returns false, with a note naming both paths, when the key is already in the chain. It returns an error when the name cannot be read. leave pops the last entry. Only ancestors count, not every key seen so far. Two sibling links to the same key that does not loop are therefore still walked twice, which matches what the tree really shows.

In queryKey I thread the chain through. After opening each child I call enter. On an error I fail with its message. On false I print "regtool: " plus the note to stderr and continue. Otherwise I recurse and call leave before checking the result, so the chain stays balanced even on failure. runQuery has to enter the top key first, or a link back to the root would go unnoticed. For export, exportRegTree takes an optional vector of loop notes, and runExport prints each one to stderr before writing the text. The depth limit stays as a plain size check on chain.depth().

Tests should build a key with a link subkey pointing at its parent or at the root. Then they should check that query /s and export both finish and name the link once on stderr. They should also check that the exported text leaves out the link's contents, and that a tree without links gives the same output as before.